A GIF with a tiny canvas but a huge number of frames gets past the animation size limit. The limit counts only pixel bytes per frame, so memory used by per-frame bookkeeping grows without bound. Such files should be rejected as too large, like large-canvas animations are.

The decoder currently refuses to add another frame once (frames.size() + 1) * canvasBytes() exceeds kMaxImageBytes. canvasBytes() is width × height × 4, so for a 1×1 canvas each frame counts as only 4 bytes. A file can therefore pile up an enormous number of frames, each carrying a GifFrame object and its allocation overhead, long before the check trips. The estimate ignores everything except raw pixels.

I'll add a small per-frame cost helper: canvas bytes plus sizeof(GifFrame) plus a fixed 64-byte allowance for allocator and container overhead. The existing check uses that in place of canvasBytes(). The allowance is approximate and only needs to be nonzero and plausible. For large canvases the change in the limit is negligible. The error message still describes the failure as frames of width×height, which remains accurate. A test should decode a 1×1 animation with many frames and expect the "animation is too large" failure, while a modest frame count still loads.